The run trace lists every call a vessel module makes into the host, but none of the calls the host makes into the module. When reading a trace, there is no way to see which host call, such as a post-step, a key press, a cockpit load or a mouse event, caused a burst of module activity. Each host-to-module call (ovcInit, ovcExit, clbkSetClassCaps, clbkPostCreation, clbkPostStep, clbkConsumeBufferedKey, clbkLoadVC, clbkVCMouseEvent) should appear in the trace with its arguments, marked "=>" so it stands apart from module calls. Runs with the journal switched off should pay nothing for this.

Right now the host reaches into the module at a handful of places. CreateVessel calls module_->ovcInit directly, then goes through Callback for clbkSetClassCaps and clbkPostCreation. DestroyVessel calls module_->ovcExit. Step runs clbkPostStep on each vessel. DeliverKey, LoadCockpit and DeliverCockpitEvent forward clbkConsumeBufferedKey, clbkLoadVC and clbkVCMouseEvent. None of these writes anything to the journal. So a trace shows a run of GetAltitude, SetThrusterDir and similar calls with nothing to say what triggered them.

The obvious hook is Callback, because most of these calls already go through it. But Callback only gets an opaque lambda and has no text for the call, and ovcInit and ovcExit skip it entirely. So I'll add a small helper next to Callback in the header, taking the vessel record and a callable that builds the text. It writes "=> " plus that text under the current step and the vessel's name, and only when journal_.enabled is set. The text has to be a callable rather than a ready string. clbkPostStep fires for every vessel on every step, and formatting three numbers there for a journal nobody reads would be wasted work. Passing a lambda means nothing is built unless the journal is on.

The host announces each call just before making it. The journal is ordered, and the module's own Record calls then land after the "=>" line that caused them, which is what makes the trace readable. In CreateVessel that means announcing ovcInit while current_ still points at the new vessel, and announcing clbkSetClassCaps and clbkPostCreation each just before its Callback. The ovcInit text is "ovcInit(vessel#1, <flight_model>)". Step announces inside its per-vessel loop, formatting sim_time_, dt and mjd with FormatNumber so the numbers match how module calls print them. DeliverKey and DeliverCockpitEvent currently pass Vessel(name) straight into Callback. I'll bind that to a reference first so the same record feeds both calls. The key prints as "0x%02X" through snprintf into a small stack buffer, which is why I need cstdio, followed by "down" or "up". The mouse event prints its area, event and the point through FormatVector.

Trace-parsing code needs attention. The test that checks every journaled operation is one a script may name reads the trace line by line and pulls out a call name. The "=>" lines are not script operations, so that loop has to skip any line containing " => ". I should also check whether script matching or the failure "nearest call" listings could pick up these lines and mistake them for module calls. The "=>" prefix probably keeps them out of name matching, but that still needs a look.

Running alongside this, the API wrappers start recording return values with Returns, moving Record after the work so the result is known. That changes expected trace text such as "SetAnimation(2, 0.00242) -> true" and "oapiLoadMeshGlobal(...) -> mesh#1". The flight tests need updating for that too, though it is separate from this file.

The trace test should pin down concrete lines: "0 heli => ovcInit(vessel#1, 1)" for creation at step 0, and "0 heli => clbkConsumeBufferedKey(0x30, down)" for a key press. Alongside those it should check module lines such as "1 heli GetAltitude() -> 0", so both directions interleave in one trace. The operation-name test should still pass once it skips "=>" lines.